The point-attribute cases in the PointQueries test are a hardcoded table in C++, which is out of step with the other worked examples. Those are read from data files under tests/data. Anyone who wants to add or check a case (a code-99 value, a negative value, NaN, infinity, a value past int32) has to edit and rebuild the test. The cases should live in a plain data file, tests/data/archive/point_attributes.tsv, that other tools can read too. Each row should carry a short description, and a failing check should report that description rather than just the raw code value.

Today PointQueries builds a local array of Attribute structs with fields for the part attribute, code, code value, mask and expected result. It loops over the array, sets the part's Attribute and the second point's Code and CodeValue, and checks PointAttribute(0, 1, mask). On failure the only message is the code value. The comments explain a few rows: 70000 masked to 4464, and 2^31 being beyond int32. Those explanations live in the C++ and nowhere else. NaN and infinity come from std::numeric_limits, which is the only reason <limits> is included.

I want the rows in archive/point_attributes.tsv, read through the DataRows helper that the file probably already uses for other data. The struct moves to file scope and gains a `what` string, and a small AttributeOf converts one row into it. The two uint16 words need base-0 parsing so that hex such as 0x00F0 stays readable in the file. That means stoul with base 0, then a cast to uint16. Code goes through stoi. For the code value I use strtof rather than stof, because strtof accepts "nan" and "inf" and does not throw, whereas stof throws out_of_range on overflow and possibly on some edge inputs. Using strtof is why <cstdlib> replaces <limits>. Row access goes through at() so that a short row fails loudly instead of reading out of bounds. I prefer this over keeping the inline table and just adding descriptions, because the point is to have one shared source of cases.

A few edge cases need care in the TSV. 2147483648 has to parse as exactly 2^31 in float, and strtof does that. The value 5.7 should round the same way it did as the literal 5.7f, which it will for a shortest decimal. Negative values and NaN must still leave the attribute untouched. The sixth column becomes the failure message, so each row needs a meaningful description, and the comments that used to sit beside the table now belong in that column. I also have to check that DataRows skips header or comment lines in the way this file expects.

The data file has to be created with all nine existing cases: the code-98 row, the mask rows, 0.5, 2^31 and infinity, with results matching the current expectations exactly. The test then pins down the same behaviour as before. It now depends on the data file being present and complete, so a missing file or an empty row set should probably be noticed rather than passing silently. It is worth checking whether DataRows already fails when the file is missing.